The Oracle driver now can read pipe messages ahead in one server block instead of one statement per receive and unpack step, switched by the TIDEMARK_READ_AHEAD environment variable. The live-server check suite has no case that proves this changes nothing the user sees. We need a check against a real Oracle that drains the same awkward messages with read-ahead on and off, in both plain and typed receiving. It should require identical log bytes and identical reports, because a subtle difference in a message's handling would otherwise reach users unnoticed.

The live check suite already logs on, sends messages from a second session through m_senderLda, and drains them through a LogWindow whose log() and the collected Boxes() reports it inspects. It has typed-item blocks such as kTypedItemsBlock, but nothing compares the driver's read-ahead path against the per-statement one. The read-ahead block itself comes from the driver's OciReadAhead.h, so the check can include that header and run ocidrv::ora::ReadAheadBlock() directly.

I need a corpus that covers every shape the receiver meets. That means the program's normal number-then-text message and an empty message. It also means wrong item order, two numbers, a missing item, NULLs and an extra trailing item after a DATE. I want texts of 1999, 2000 and 2001 bytes around the receiver's 2000-byte buffer, plus 1.5 and 3000000000, which no integer holds. I need a DATE, RAW and ROWID together, and a text carrying the reply's own separators: pipe and backslash characters. All of these go into one PL/SQL block, kCorpusBlock, each sent as its own message through a local send procedure. That procedure raises if send_message returns nonzero, and passes 65536 as the pipe size so everything fits at once. The text ends with "last", so I can tell the drain ran to the end.

A comparison alone could pass falsely: if the server refused the read-ahead block, the driver would quietly fall back to one statement per step, and both runs would match for that reason only. So I first run the block directly on the logon session. I bind the pipe, a hold id of "0", a maximum of 1 message, kReceiveRoom, kReplyCapBytes and a buffer of kReplyBufferBytes. I require it to succeed, and on an empty pipe its reply must start with "TM1|S1|Z". On failure I show the reply up to its terminating null.

The switch is read when a session starts, so each of the two runs sets the environment variable to "off" or "on" and then logs on anew with OciLogon. Inside a run I clear m_boxes, and for plain and typed mode I send the corpus, poll once, and wait 200 ms so that anything the drain left for its next piece also arrives. I append the window's log, and take Boxes() after both modes. A scoped struct unsets the variable on any early exit, since CHECK returns from the test. After the loop I unset the variable and log on again for the later cases, setting m_loggedOn from the result. Only then do I check whether either run's log-on failed, so a failure does not leave the suite logged off.

The test pins down several things. The log-ons must succeed. The log without read-ahead must contain both "hello" and "last", which proves the baseline drained. The two logs must be byte-identical, and the report strings must be equal. The reason line gives the log size and the count of reports, counted by '['.

Nothing else in this file needs to change beyond the include, the slot declaration and the new block. The driver, the fake client and its tests change alongside. The slot runs before cleanUp, which presumably still empties the pipe afterwards.